The test file carries a random float-sweep helper that no remaining test seems to need. It is dead code that readers still have to parse and keep up to date. It should be dropped, leaving the tests and their coverage as they are today.

In the anonymous namespace, next to PointAt and Bits, sits TFloatSweep. It is a xorshift generator seeded through its public x. Its Value method picks an exponent from LowestExponent (default -150) up to 119. It then scales a signed six-decimal mantissa in [-1, 1] with std::ldexp and narrows the result to f32, so subnormals are included. As far as I can tell, no test in the file constructs it any more, probably because the sweeps that used it were rewritten or moved. Keeping an unused generator suggests coverage that is not actually there.

Before deleting it, I will search the file for TFloatSweep to confirm there are no remaining uses, so the build cannot break. Bits and PointAt stay, and the Distance2D tests keep their current form. Once the struct is gone, the <cmath> include (used for ldexp) and any 64-bit integer types may be needed only by other code, so they still need a look, but I will not strip includes blindly. No new test is called for. Compiling and running the existing suite unchanged is the check.